Opening a large camera JPEG in the viewer shows nothing until the whole photo has been decoded, even though most camera photos carry a ready-made preview of about screen size. Pictures that carry a colour profile, such as Adobe RGB, also look wrong because their pixels are shown as if they were sRGB. I want the viewer to be able to show a camera photo's stored preview straight away, upright and in the right colours, while the full decode runs. I also want every picture with an embedded profile, JPEG or BMP, shown in correct sRGB colours.

Today `load` sniffs the file. For a JPEG it seeks to 0 and hands the file to `decodeJpeg` through `FileInput`, which reads to the end of the file. It decodes at least the wanted size in stored orientation, then scales exactly and applies the orientation. When the caller wants a copy for the cache, that copy is stood up first and the result is scaled from it. Nothing in this path knows about a second image embedded in the file, and nothing ever looks at a colour profile. Both gaps sit in `load`, so I want to fix both there rather than build a separate route for previews.

For previews I'd rather not write a second decode function. I'll add an `embeddedPreview` flag to `ScaledLoad` and find the preview with `detail::locateEmbeddedPreview`, which gives me its offset, length, stored size and orientations. Then I seek to the offset. `FileInput` needs an optional byte limit so the decoder stops at the end of the preview and doesn't run on into the main image. With a limit of -1 it behaves as it does now. A file with no preview, or a file that isn't a JPEG, fails with `NotFound`, so callers can fall back cleanly.

Orientation is the tricky part. The decoder turns the requested size by whatever orientation the stream it reads states. A preview that states none, an `ownOrientation` of 1, is still stored the way the photo is. So when the photo's orientation swaps sides, I transpose the at-least size before decoding, then set `j.orientation` from the preview. For the same reason, a preview without its own ICC profile takes the photo's. There are two ways to ask for a preview. A plain scaled load only accepts a preview whose upright size covers the asked size. A preview-at-any-size request accepts whatever is there, decodes it no smaller than the asked size, and then clears `size` so the result keeps the decoded size. That second mode goes behind a public entry point that passes no kept pointer.

The kept cache copy needs care too. A preview is never the picture at its own size, so `whole` must be false for it. Its copy should be kept only if its longer side reaches `keepSide`; otherwise it would put a smaller copy in the cache than the photo itself would give. I'll also pass `keepSide` into `decodeJpeg` when a kept copy is wanted, probably so the decode can produce at least that side. Its signature has to change to take it, and the decoder and `JpegImage` must report `iccProfile`. Both need a look in the JPEG reading code.

For colour, I'll carry a `profile` byte array through the switch. For BMP it comes from `bmpIccProfile(data)`. I'll convert with `convertToSrgb` once, on the final image at the asked size, which is usually far fewer pixels than were decoded. The exception is the kept copy: it gets converted before the result is scaled from it, and the profile is then cleared so it isn't applied twice. The new headers for colour profiles and the embedded preview, and their functions, must exist.

Tests should cover these cases. A preview smaller than the asked size is refused in the strict mode but returned in the any-size mode. A rotated photo whose preview states no orientation comes out upright and at the right size. A preview followed by trailing data still decodes. An Adobe RGB JPEG, and a BMP with a profile, come out converted. No kept copy is made from a small preview.